The atomic-file writing helpers sit under settings, yet CSV export, bitmap saving, selection files and transfers all depend on them. That drags in the settings module just to write a file safely. The helpers should become a general file facility that any module can use without pulling in settings.

Today this command-line file includes settings/atomic_file.h and calls settings::PathExists before asking whether to overwrite. The helpers (WriteFileAtomically, PathExists, CanOpenForReading, AtomicFileWriter) live in namespace kyr::settings. Nothing in them is about settings, though. The temporary-file-beside-target logic is generic, and the CSV, images, tool and transfer code all reach into settings to get it. I am moving the header and source to a files folder under namespace kyr::files. I considered keeping settings aliases so callers could stay as they are, but that would keep the wrong dependency alive. So I am updating every caller instead.

Here the include becomes files/atomic_file.h and the existence check becomes files::PathExists. SaveSettings otherwise keeps its behaviour: it still asks with kMsgOverwrite and writes through settings::WriteSettingsFile. Inside settings_file itself, the call now needs the files:: qualifier, since it was unqualified within the settings namespace. The build files probably need the new source path too. This is behaviour-neutral, so the existing atomic-write and overwrite-prompt tests should pass unchanged once they point at the new header.